The test support code has two allocation-tracking helpers, a watch and a meter, that do nearly the same job. The image decoder fuzz test and its sibling tests use the watch. They should all use one helper so that checks on peak memory and the largest single request are measured the same way everywhere.

This fuzz test builds a TestSupport::AllocationWatch from support/allocation_watch.h and bounds decoding with it. AllocationMeter already counts bytes held and the peak since construction, using malloc_usable_size on the glibc hooks. It does not know the largest single request, which the font fuzz test asks for. So the meter needs to learn that before the watch can go. I will record the size the caller asked for, not the usable block size, so limits are compared against what decoders actually requested. That means passing the requested size through Counted and CountAllocation, taking count * size for calloc and the new size for realloc. The maximum is kept with a compare-exchange loop like the peak, and it is reset to zero in the constructor.

Here only the include and the type name change. The later uses of allocations in this test still need a look to confirm that each method they call exists on the meter. The font test also switches from PeakLiveBytes to PeakBytes. A test should check that one allocation of a known odd size reports exactly that size from LargestRequest, not the rounded block size.